The per-block kernel settings (the mix, the output gain, and the focus and smooth drive and scale values derived from the amount, warmth, presence, edge and air percentages) are worked out by hand in more than one place. The test or benchmark code copies the chain's arithmetic line for line, so a change to a coefficient in the chain can silently diverge from it. There should be one definition of this mapping that every caller uses.

Right now makeSettings in this file clamps each percentage to 0–1 and scales warmth, presence, edge and air by the clamped amount. It then fills a KernelSettings with constants such as 1.9f * P + 2.0f and 0.62f * E, and sets gain through juce::Decibels::decibelsToGain. Its comment says it forms the settings "exactly as EnhancerChain forms them", but nothing enforces that. The kernelSettings helper elsewhere holds a second verbatim copy. That copy differs only in how it computes gain, through gainFor. Any retuning of a coefficient has to be made in every copy by hand.

I will move the mapping into one shared makeKernelSettings in the fastchain namespace. It takes the parameters and an already-computed linear gain. I am passing gain in, rather than having the function convert decibels itself, because the two callers convert differently (decibelsToGain here, gainFor in the other helper). I don't want to assume the two produce identical results. The function has to accept both ChainParameters and Controls, so it is probably a template over the parameter type, or the two types share the needed fields. That still needs a look. The local clamp01 becomes unused here and goes. The other helper may still need its clamp01 elsewhere, so I will check before removing it there. The chain itself should probably call the same function, so that "exactly as EnhancerChain forms them" becomes true by construction.

A test should pin the shared function's output against known values at the edges. That means percentages below 0 and above 100 (which clamp), amount at 0 (all drives at their offsets, all scales zero), and full settings. It should also check that the mix clamps independently of amount.